Dumping a local page is slower than it should be. The dump path, and the interactive program too, start libcurl's global state (and with it OpenSSL's configuration file and trust store) on every run, even when the target is a file on disk that never touches the network. For a small local page that start-up costs more than the whole layout. Turning the laid-out text into the dump output is also slower than it needs to be on large pages. A dump of a local file should never start the network, and its output should stay exactly as it is now, only faster.

Today `runDump` calls `curl_global_init(CURL_GLOBAL_ALL)` before `loadTarget` and `curl_global_cleanup` after `relayout`, whatever the target is. `main` does the same around the key loop. So a local file pays for libcurl's and OpenSSL's global set-up even though nothing is fetched. I want that start-up to happen lazily, at the first point that really needs it. Those points are the creation of a curl handle, which goes through `createCurlHandle`, and the building of the Gemini TLS context in `tlsContext`. A small shared start/stop unit under the network code fits this. Both the dump path and `main` then call a stop function in place of the unconditional cleanup. I still need to make sure that stop does nothing when nothing was started. I'd rather do this than special-case local targets in `runDump`, because the same saving then reaches the interactive browser and no caller has to guess in advance.

`formatDump` currently reserves `doc.text.count + 64 * doc.links.count` bytes. It then calls `push_back` or `utf8Append` for every code point, which is slow on big pages. The reserve also undercounts multibyte text. My plan is to size the string once for the worst case: four bytes per code point plus two spare, and for each link `url.size() * 3 + 32`. I then write through a raw pointer. Printable ASCII (0x20 up to but not including 0x7F) is copied directly. A newline stays a newline. Any other code point up to U+10FFFF goes through `printable` into a new pointer-returning encoder next to `utf8Append`, and larger values are still dropped. The final-newline rule is unchanged, and the string is shrunk to what was written before the link list is added.

A test should dump a local Gemini file that contains a link, after stopping the network. It should check that the exit status is 0 and that the network was never started. The existing dump tests should keep passing, byte for byte.